When the counter takes over a customer's delivery note from the handheld terminal, it copies that customer's dlterm lines into the till's temporary receipt table. Paying the receipt later deletes every dlterm line for that customer. Lines the terminal uploads after the takeover but before payment are thrown away unsold. Paying should remove only the lines that were actually taken over, so later uploads survive.

Today takeOverScript opens a transaction, empties the tmp<pc>uct table and fills it with a select from dlterm filtered only by stredisko and odberatel. On commit, counterSaleCommitScript deletes from dlterm by the same two columns. So the delete is broader than the copy whenever the terminal writes new rows in between, and those rows are lost. I want to fix the boundary at takeover time. Inside the takeover transaction I capture IFNULL(MAX(id), 0) for that customer into the session variable @DlTermMax, and I restrict the copy to id <= @DlTermMax. That way the copied set and the later deleted set agree even if a row arrives during the script. I build the customer filter once so the select and the insert use the same condition.

The value only lives in the MySQL session, and the commit runs much later, so the screen code reads it back with select @DlTermMax right after running the script. It stores it as deliveryLastLine on the receipt and clears it after saving. The commit delete then adds id <= that number. This relies on ids only growing, which I need to check. If there are no lines at all, IFNULL gives 0, and nothing gets copied or deleted. A test should upload a line after the takeover, pay, and confirm that line is still in dlterm.